The layout code that works out section widths and divider positions names its dimension parameters, included parts and stock rows with its own local shorthand. The part calculators and the mill-option writer use other names for the same table entries. So one value, such as the bottom/shelf dado depth or the divider stock row, goes by two or three names across the geometry code. These lists can drift apart without anyone noticing. I want the layout code to use the single shared vocabulary for parameters, include flags and part rows. Its computed widths and divider positions must stay exactly the same.

Right now the layout routines, InsideWidth, AlignWithDividers, ShareBlindPanel, FirstDividerPositions, FaceWidth, CarcassWidthAndDividers and WidthRow, read values through LayoutInputs with keys from lowercase scopes. These are param:: for dimensions, include:: for included parts and stock:: for stock thicknesses. Those names partly mirror the shared ones and partly differ. stock::Divider is the partition row. param::BottomDadoDepth is the dado used for both the bottom and the shelves. The top and carcass joint depths carry a "Depth" suffix. param::TopOverlay is really the overlay width. include::CarcassRail is singular, while the shared include flag is plural.

The root problem is duplication rather than a wrong formula. The part calculators carried their own Param enum with hand-written indices, and the mill-option writer used yet another header. Elsewhere the calculators are moving onto the shared Param, IncludeItem and PartRow from core/ParameterIndex.h and core/IncludeParts.h. The layout code is the remaining holdout. Keeping a private name list here means every index has to be kept in sync by hand, and a mismatch would silently read the wrong parameter.

I could keep the local scopes and turn them into aliases of the shared enums. That would still leave two spellings for every entry and hide the renames. I'd rather switch the call sites directly to the shared names. The mapping is then explicit where each value is used. stock::Divider becomes PartRow::Partition. BottomDadoDepth becomes BottomAndShelfDado. TopRabbitDepth and TopDadoDepth become TopRabbit and TopDado. TopOverlay becomes TopOverlayWidth. CarcassRabbitDepth and CarcassDadoDepth become CarcassRailRabbit and CarcassRailDado. include::CarcassRail becomes IncludeItem::CarcassRails. The arithmetic stays untouched. That includes the mullion overhang, the thirds split, the blind-panel sharing, and the butt-joint case that places the divider at the carcass opening. I'll keep local names like `divider` and `member` because they still describe the role.

The risky cases are where the meaning has to survive the rename, not just the spelling. The top butt joint adds half the overlay, and that must now be the overlay width rather than its depth, since the shared table has both. The bottom dado offset in FirstDividerPositions has to be the shared bottom-and-shelf dado entry. The member thickness used for frameless sections, and for the step to the second divider, has to be the partition row. It must not be some other divider-like row. I'll check each replacement against the index it replaces, not just against its name.

Beyond this file, LayoutInputs' accessors p, t and inc need to accept the shared enum types instead of the old scoped ones. They probably need their signatures adjusted, and the old local definitions can then go away. Any other users of param::, include:: or stock:: still need a look, and the build should catch the rest once the old scopes are removed.

A test should pin down that layout results are identical before and after for representative cabinets. It should cover face-frame and frameless construction, one, two and three sections, and blind corners on either side. It should also cover the top rabbit, dado and butt-joint options, the carcass rail rabbit, dado and butt options, bottom dado, left scribe, and the divider flush settings. The assertions should compare SectionFaceWidth, SectionNominalWidth, DividerPosTop/Bottom and Divider2PosTop/Bottom. Above all, the case with top butt joint plus bottom dado should use distinct parameter values, so that a swapped index shows up.